On Windows, undoing the conversion of a read-only recording does not finish. The result inherits the read-only attribute, Windows will not delete a read-only file, and the undo then reports a leftover. The undo should remove the result and bring the original back still read-only. If the result truly cannot be removed, the report should say that the original is back, and that running the undo again removes the result.

Today the Windows `removeFile` calls `DeleteFileW` once and fails on any refusal. Whatever a run removes is Korvane's own file, such as a temporary, a claim, or a result confirmed to be its exact conversion. It carries the read-only attribute of its recording, so the delete fails with ERROR_ACCESS_DENIED. I keep the fix in `removeFile` so every removal gains it, and `removeResult` does not need to know. The retry path is narrow: only when the refusal is access-denied, the attributes can be read, the read-only bit is set, and clearing it succeeds do I delete again. If the second delete also fails, I put the attributes back so the file stays as it was. On every failure path I restore the error code of the delete that failed last, so the caller's reason is still accurate.

I also want the undo to stop calling a result it could not remove a leftover. It should get its own outcome kind with its own console message telling the user to undo again. The fault-injection test then needs to match the full "and its result is removed" phrasing. A new test makes the recording read-only, converts it, and undoes with `--strict`. It should pin down the success message, the summary, a clean folder, and that the restored original still lacks owner write permission.